Tests can script message boxes, but the dialogs are starting to ask the user to type text, such as a reason. Those prompts would open a real modal input dialog under test and stall. Tests need to answer them from a script, including a cancelled prompt, and see which prompts were asked.

Today MessageScript installs a presenter through UserMessages::setPresenter. Each box is matched against a queue of expected texts and answered with the scripted button. Boxes that match nothing go into surprises, and pending lists expectations that were never consumed. UserMessages is gaining a separate text presenter for typed input, so the script needs a parallel path. I'm keeping the text expectations in their own queue with their own record of asked prompts rather than folding them into the button queue. A text answer is a string, not a StandardButton, and the two kinds of box can interleave independently.

An empty typed string stands for a cancelled box, matching how the real presenter returns an empty QString when the dialog is not accepted. An unscripted prompt also returns empty and is added to surprises. The constructor and destructor must install and reset the text presenter, and pending has to include unconsumed prompts. A test should pin down both prompt matching and the cancel case.